The first station load is slow, and most of that time goes into decoding the data images one after another. The images should be decoded concurrently so the load finishes sooner. When decoding fails, the error reported must be the same one as today.

Today ReadDataImages loops over the requested image numbers and calls ReadImage for each one in turn. It stops at the first fault and returns it. Each call decodes into its own database.Images[n] entry, so the work for one image does not depend on another. That makes one thread per image a natural fit, and it is simpler than a work queue for a handful of images. I run the first image on the calling thread and the rest on std::jthread, so leaving the scope joins them all before any result is read.

Each thread writes its fault into its own slot of a vector. Scanning that vector in order afterwards keeps the reported fault the same as the sequential loop gave. The difference is that later images now get decoded even when an earlier one fails. This relies on the image numbers being distinct and on ReadImage having no shared mutable state; both still need a look. A test should check that the decoded images match the sequential results. It should also check that when two images are damaged, the earlier one's message is the one returned.